The level-network dialog still carries the old T-prefixed class name, `TLevelNetworkDialog`. It also reads and writes its settings through a dedicated `ctx.options.levelNetwork` member. Other option dialogs are moving to plain descriptive names, and their options are reached by type through `ctx.options.get<...>()`. This dialog should follow the same pattern so the options container no longer needs a named field per feature. Behaviour must not change. The dialog shows the stored file list, profile and weighting choice. On OK it writes them back, and on cancel it leaves them untouched.

Today the dialog class is named `TLevelNetworkDialog`. It registers itself with `RegisterDialogClass` under `OptionDialog::LevelNetwork`. `run` calls `showOptions(ctx.options.levelNetwork)` and execs the dialog. Only on acceptance does it call `takeOptions` on that same member. `takeOptions` rebuilds `inputFiles` from the list widget, trims the profile text and maps the weights combo index 1 to `weightByStations`. Nothing in that logic is wrong; the need is consistency.

The sibling dialogs are already being renamed, for example `TDINIOption` to `ToleranceDialog`. They now fetch their settings with `ctx.options.get<ToleranceOptions>()` or `get<TraverseOptions>()` instead of a named field. That suggests the options holder is becoming a type-indexed store, and the `levelNetwork` member probably goes away with it. So this file has to move too, or it will stop compiling.

I will rename the class to `LevelNetworkDialog` everywhere it appears. That covers the registration template argument, the constructor, the `addFiles` slot reference in `connect`, and the member definitions. In `run` I will swap both accesses for `ctx.options.get<LevelNetworkOptions>()`. I could bind a local reference once, as the traverse dialog does. Calling `get` twice is just as correct, though, if it returns a reference into the same stored object. I should confirm it returns a mutable reference rather than a copy. Otherwise `takeOptions` would write into a temporary and the user's choices would be lost silently. I also want to keep the existing order: show, exec, and take only on accept. That way cancel still leaves the stored options untouched.

The header needs the matching rename. Its comment about where the choices land should say `get<LevelNetworkOptions>()` instead of the old member. The registration key `OptionDialog::LevelNetwork` stays as it is, so callers that open the dialog through the registry are unaffected. Any tests or code that name `TLevelNetworkDialog` directly still need a look and an update. The `LevelNetworkOptions` type must also be registered or default-constructible in whatever store backs `get`.

A test should drive `run` indirectly through the test accessors the header exposes. First it seeds `get<LevelNetworkOptions>()` with files, a profile and station weighting, and checks that the controls reflect them. Then it should check that accepting after edits writes the trimmed profile, the file list and the weighting flag back into the store. Rejecting must leave the stored values unchanged.